The tests for shifting shared formulas sit in the sheet-name test file, mixed in with sheet-renaming tests, while the formula-offset suite has its own table of cases. The offset behaviour should be tested in one place, so a regression in either component shows up in the right suite.

Right now the sheet-name test file includes the FormulaOffset header and holds a FormulaOffset test made of five loose EXPECT_EQ calls. They cover absolute and mixed markers, whole-column and whole-row references, a sheet-qualified reference, an exponent that looks like a cell, and XFD1 running off the last column. The formula-offset file already has a table-driven MovesRelativeReferencesOnly test, and that table has an XFD1 row. So I move the other checks into that table: the mixed-anchor formula, the SUM over A:A, 1:1 and Sheet2!B2, and A1*1.5E3, with a comment saying E3 is an exponent. The string, LOG10 and Table1[A1] case needs a look before I drop the old test. If the table doesn't already cover it, it has to go in too, so no coverage is lost.

Once that test is gone, the sheet-name file no longer needs the FormulaOffset include or using-declaration. In the same file, RenamesReferencesInFormulas is a separate test with a fixed old and new name, plus one extra call for Data. RenamesEitherEndOfA3DReference already uses a table with oldName and newName fields. I fold both into that table and rename the test to cover both. The cases to keep are letter-case insensitivity, quoted text left alone, other-workbook prefixes, longer sheet names, and re-quoting when the new name has a space.